The rule that splits a raw Windows command line into arguments lives in the app's command-line code. It is needed wherever Seewolf starts programs or reads how it was started, and those places sit below the app layer. Move the splitting into the shared platform layer so both the app and the platform sources use one rule. Pin the rule down in the platform tests: blanks, quotes and trailing backslashes.

Today SplitCommandLine sits in the seewolf namespace next to CommandLine, declared in the app's command-line header. It skips blanks and control characters (anything at or below ' '), opens a quoted stretch at a double quote that runs to the next quote, and drops both quotes. A backslash has no special meaning, so a folder argument like "C:\Game\" keeps its trailing backslash. Platform code is probably not meant to depend on app headers. So I am moving the function as it is into seewolf::platform, into the source that holds what the POSIX and Windows builds share, and declaring it in platform/processes.h. I am not rewriting it to follow the Microsoft backslash-escaping rules, because the companion's arguments end in a backslash before the closing quote, and those rules would treat that quote as escaped.

CommandLineFromRaw then calls platform::SplitCommandLine, and its header comment points there. The file comment of the shared source should list the new responsibility. Tests belong beside the platform tests and should cover several cases: the /i:"…\" form, two quoted folders followed by a switch, tabs and control bytes as separators, a quote pair glued inside a word, an empty "" argument, an unclosed quote, UTF-8 bytes passing through unchanged, and all-blank input giving no arguments.